The pointer-list exhaustion test fills the list with a fixed 3000 entries. That fits 64-bit pointers, but on a 32-bit build the entries may cover too little memory for later removals to reach the shrink threshold. The test should check the refused shrink whatever the pointer size.

Today RefusedPushStoresNothingAndShrinksStillWork pushes 3000 tagged entries. It then pushes one more into the slack of the last growth while a FailingHeap grants nothing, and it expects zero heap requests. After that it removes enough entries to pass the shrink threshold, where the smaller block is refused. The count of 3000 is fixed in entries, but the memory they fill depends on sizeof(void*). With 8-byte pointers they fill almost six 4096-byte granules. With 4-byte pointers they fill under three, so on a 32-bit target the shrink path the test is meant to exercise may never run.

I derive the count from the memory size instead: six granules divided by sizeof(void*). The extra push and its model entry use that same count instead of 3000. I keep the six-granule span so the test still passes the threshold. I need to confirm that the growth policy still leaves slack at exactly that count. The zero-request expectation pins this down, so the test stays meaningful on both pointer sizes.